The server streams cameras only over MJPEG and snapshots, and it refuses any method besides GET and HEAD. Browsers that want a low-latency WebRTC view have nothing to talk to. Add WHEP playback so a viewer can POST an SDP offer to a camera's WHEP address and later DELETE its session. That address answers "method not allowed" to any other method.

Today RouteRequest reads the method first and answers kNotImplemented to anything but GET or HEAD. It does that before it even decodes the path, so a POST of an offer or a DELETE of a session never reaches routing. I need to route WHEP paths by method after percent-decoding and before that rejection. Everything else keeps the GET/HEAD-only rule. When there are fewer than three tokens it should still answer kNotImplemented for other methods, as before. The Route gets three new answers: kWhepOffer, kWhepEnd, and kMethodNotAllowed. The camera field now also applies to offers. The path field carries the session token for kWhepEnd. A new allow field names the one method that would have worked, so the 405 can carry an Allow header. I reuse existing fields rather than adding a separate token field, which keeps Route small.

The edge cases are these. "/whep" means camera 0. "/cam/N/whep" must parse N the same way the camera paths do, and a bad N falls through to files. "/whep/" with an empty token should not count as a session. Tests should pin POST, DELETE and GET on each address, HEAD on an offer address, the case-insensitive method, and that the other routes are unchanged. The listen thread then needs offer and ending pools and a session table.